Every synthesised game sound is mastered to its peak and left there, so each one comes out as loud as it can be. Zombie voices, gunshots, footsteps and the round bell all reach the player at whatever loudness their peak happens to allow, and the louder-played sounds are boosted further still. The mix is unbalanced: footsteps can sit as loud as an explosion. I want each rendered sound capped at a perceived-loudness level suited to its kind, voice or effect, measured as the player hears it with its in-game playback gain applied.

Right now RenderSound does two things: it calls the recipe's make function and runs Master with the recipe's mastering settings. Mastering normalises to a peak (LoudPeak for some recipes, defaults for most), which says nothing about how loud a sound is perceived. A short click and a long sustained burn at the same peak land at very different loudness. A few recipes also carry LoudPlaybackGain, so the game amplifies them further on top of that. Nothing in the catalogue relates one sound's loudness to another's.

I want each recipe to carry a target loudness for its class, a voice level for the zombie takes and an effect level for everything else. Once mastering has run, RenderSound measures the integrated loudness of the signal and adds the playback gain in decibels, 20·log10(playbackGain), so the figure is what the player actually hears. If that exceeds the target, I scale every sample by the difference converted back to linear gain. The loudness measure and the two class targets probably belong in a loudness header of their own, because the sound tool's report will want the same measure next to attack time and high-band share.

I only attenuate, never boost. Mastering has already put the peak where it is allowed to be, so raising a quiet sound toward its target would push it past that peak or clip it. A sound that is already quieter than its class stays as mastered, and that includes a near-silent signal whose measured loudness is very low. I keep this step separate from Master and its settings. Master handles peak and edge shaping per recipe, while loudness is a property of the class and depends on playback gain, which Master does not see. I assume recipes without an explicit playback gain default it to 1, which adds no dB, but I should confirm that in the struct.

SoundRecipe gains a loudness field between make and mastering, and every catalogue entry is aggregate-initialised positionally, so all sixteen entries need the new argument in that slot. Otherwise the mastering settings and gains would shift into the wrong members. ForLoudPlayback, BellTail and LoopEdges stay as they are. The report in the sound tool should print each sound's loudness both raw and in game, so the balance can be checked by eye.

The pack tests should pin down that each decoded sound's loudness, with its in-game gain applied, is at or below its class target. They should also check that the peak never rises above what mastering set.